The localization headers (Localization, AppLanguage, StringTables) sit under the Analytics directory, though they have nothing to do with analytics. They should live in their own localization module so the layout reflects their purpose and analytics code stays focused on analytics.

Right now this view controller pulls `Localization.h` in through the `Analytics/` prefix, next to `Analytics/AnalyticsManager.h`. That makes localization look like part of analytics. The real dependency on analytics here is only the manager. The localization headers, `Localization.h`, `AppLanguage.h` and `StringTables.h`, are moving into a `Localization/` directory, so every include of them has to follow. A forwarding header left in the old spot would work, but it would keep the wrong association alive and hide stale includes.

In this file I only change the path. The include also moves down to its alphabetical place after the `InputView` headers. `AnalyticsManager.h` stays where it is. Callers should not change behaviour, because the header contents are meant to move unchanged.

The other consumers need the same treatment: style, prompt suggestions, alert helpers, the profile view models, the generation road and events, the app delegate, app links and the tests. The moved source files also need their own self-includes updated. The build files probably list these sources and include paths too, so they need a look.

There is no runtime behaviour to pin down here. The existing localization and string-table tests should build and pass unchanged. A search should then confirm that no `Analytics/Localization`, `Analytics/AppLanguage` or `Analytics/StringTables` includes remain.